When an FTP upload or an account setup fails, the publish flow gets back only a numeric code. It cannot show the user why the transfer failed or stopped. The caller needs a readable reason for the last failure, usable from C and C++ and from any thread.

Right now the header gives ftp_upload a small set of negative codes: -2 when the file cannot be opened, -3 when its size cannot be read, and another for a missing argument. It also keeps one process-wide record, so only one upload runs at a time. Anything beyond those codes, such as what the transfer layer said when it failed or gave up, is lost before it reaches the caller. Adding more codes would not carry the library's own message text. Since the state is already a single process-wide record, the simplest fit is to keep the last failure text in that record and let the caller copy it out.

I'll use snprintf-style semantics. The caller passes a buffer and its size, gets a zero-terminated copy cut to size - 1 bytes, and the return value is the full length so truncation can be detected. That is why the header needs stddef.h for size_t. The text must be emptied after a successful delivery. The copy must be locked against a running upload, because it is callable from any thread. Both ftp_upload and ftp_set_account need to set the text on failure. A test should pin down that the text is empty after success, that truncation still terminates the string, that size 0 writes nothing, and that the returned length exceeds the buffer when the text is cut.